The stored window size in "config.dat" is trusted too much. If the record holds a huge or negative width or height, for example 100000 or INT32_MIN from a damaged or tampered file, only a too-small value is caught. Anything larger is handed to the window as it is, so the game can start with a window no screen can show. A file far longer than the 36-byte record is also accepted. A stored size larger than the player could ever drag the window to should fall back to the game's window size, the same way a too-small one already does. An oversized file should count as damaged and be replaced by the centred default.

Today ConfigLoad applies the parsed record and then checks only the lower bound. If window_width is below rules.min_track_width it becomes rules.game_window_width, and the same happens for the height against min_track_height. There is no upper bound, so any value at or above the minimum passes. Negatives and INT32_MIN are already caught, because they fall below the minimum. The file is also read with no size limit, even though only the first kConfigFileSize bytes matter.

My plan is to give ConfigWindowRules a max_track_width and max_track_height, defaulting to INT32_MAX so that callers who set no maximum keep today's behaviour. In ConfigLoad each dimension falls back to the game size when it is below the minimum or above the maximum. Each axis is judged on its own: a stored 100000 x 576 keeps 576 and resets only the width. For the platform side, I want the bounds to come from the game size, a quarter to twice it, instead of asking the library through GetMinWindowSize. That call probably only answers once YelInit has run, and the config is read before that. WindowRules therefore takes the param.

For the file, I will pass a kConfigFileLimit of 4096 to every SaveFolderFile used for the config. I expect a file longer than that to make the read fail, so it goes down the same path as a short file and the centred default is written. I still need to check that SaveFolderFile reports an over-limit file that way and not as an unreadable one, which would leave the file in place.

The tests need Rules() to set a maximum; 2560 x 1440 is enough. The existing load test should cover several oversized or invalid pairs: each dimension alone too big, both just one past the bound, and -1 with INT32_MIN. Each case should check that only the offending axis resets to 1280 or 720. It should also pin down that exactly 2560 x 1440 is accepted, since the bound is inclusive. The defaults test should include a file of kConfigFileLimit + 1 bytes and expect it to be replaced like a missing or short one.